At startup the program runs a helper thread so that Qt lists the system's fonts while the window is built. That thread has ordering rules that are easy to break and a join at shutdown. It gives no clear benefit. Startup should go back to letting Qt list the fonts itself the first time a font is needed.

Right now `FontListPreload` starts a `std::thread` that calls `QFontDatabase::hasFamily(gameFontFamily())`. That forces Qt to build its font list in the background. The destructor joins the thread. The class comes with conditions. It has to be made after `gameFontFamily()`, because registering a typeface throws the list away. It also has to be destroyed before the `QGuiApplication`. `main` creates one right after `fontConfig.wait()` and `gameFontFamily()`. But Qt builds that list only once, for all threads, under its own lock. So the first frame's font request probably just waits on the same lock. The overlap only covers whatever window construction does not touch fonts. That is probably too little to justify a second thread and the lifetime rules on it. I could also force the listing on the main thread, but Qt already does it lazily at the first font request, so I am simply dropping the preload.

Several things go with it: the declaration in the header, the constructor and destructor definitions, the local `fontList` in `main`, and the test `WelcomeTextLaidOutWhileTheFontsAreListed`. That test checks that Label2 wraps the same way during and after listing, and that the game's family is then listed, so it has nothing left to test. Its `QFontDatabase` include goes too. I still need to check whether `<thread>` is used anywhere else in these files before removing that include. `fontConfig.wait()` and the `gameFontFamily()` call stay in `main`, so the embedded face is still registered before any text is laid out. `EmbeddedTypefaceAndPixelSizes` keeps covering the face and its Cyrillic glyphs.